A stored string that is not valid UTF-8 can end up in the manifest, for example a lone surrogate written as a JSON escape. Once it is written back, the whole manifest fails to load at the next start and every key is lost. When parsed, such members should be dropped and reported, not kept.

Today Manifest::parse walks the document's members. It keeps string values through manifest.set and null values as nullopt, and it treats other kinds as dropped keys. RapidJSON unescapes a lone surrogate such as \ud800 into bytes that are not UTF-8, and the parser takes those bytes as they are. A member with such bytes in its key or its string value therefore gets into the manifest. The value cannot be served as text, and writing the manifest back probably makes the file unreadable, which loses everything.

I'll reuse isValidUtf8 from storage_format.h on both the key and the string value. If either fails, I erase the key and add it to result.droppedKeys, just as for a member of the wrong kind. Non-string values only have their key checked. A parse-level flag could reject invalid escapes instead, but that would fail the whole document rather than one member. Writes also need a guard in writeEntry so that new bad text is refused. A test should parse a manifest with a lone-surrogate value and one with a lone-surrogate key. It should check that both land in droppedKeys and that the valid members survive.